Reading a large MCAP file chunk by chunk is slower than it needs to be. Every chunk pays for work that only matters when something goes wrong, its small header fields are fetched less cheaply than they could be, and the disk sits idle while each chunk is decompressed and its messages handed over. Sequential reads of big recordings should get faster, with the storage kept busy during decompression. Every error message for a malformed or truncated chunk must keep its present wording, and truncated files must still be handled as they are today.

Today `McapFile::chunk` starts by building a `std::string` holding "chunk at byte " plus the position. It does this for every chunk, even though the text only appears in `fail` messages. It reads the fixed header, the compression name and the stored length through `read_exactly`, passing that string as context. Then it checks the fields, reads the stored records with `file_.read_at`, decompresses them if needed, checks the CRC and hands the records to `chunk_records`. On a file with many chunks, the string construction is pure overhead on the normal path. The three small header reads probably go further down the stack than they need to, when a cheaper buffered reader, `window_`, already exists for exactly this kind of small read.

I will make `at` a lambda that captures `pos` and builds the same text only when called. Every `fail` call then becomes `at() + ...` with the rest of its message unchanged. I prefer this to dropping the prefix or passing `pos` into a helper. It keeps each message readable at its call site and leaves the wording exactly as it is now.

For the header fields I will call `window_.read_at` directly and fail with `at() + " cannot be read"` when it returns false. That is the same wording the records read already uses. I still need to check what message `read_exactly` produced on a short read. If it differed, the text for a failed header read changes with this work, and that should be a deliberate choice rather than something that happens by accident.

The bigger gain is overlap. Once the stored bytes of a chunk are in memory, I will ask the system to start reading the next record while this one is decompressed and handed over, through `file_.read_ahead` on the `File` type. That method may need adding or checking elsewhere. The next record starts at `pos + kRecordHead + length`. Since I don't know its size yet, I will hint `length` bytes, on the guess that neighbouring chunks are about as long. The hint goes only where `reading != nullptr` and the chunk is not `cut`. A cut chunk ends at `data_end_`, so there is nothing after it worth prefetching. Without a reading, nothing downstream takes long enough for a prefetch to pay off. Chunks skipped by the early return for having no wanted message never reach the hint either. That is fine, because the next chunk may be skipped too.

Edge cases: after the last chunk, the hinted range may run past the end of the file or into the summary section. `read_ahead` must tolerate that quietly, treating it purely as advice and never failing, so I need to check it clamps or ignores such ranges. A tiny chunk yields a tiny hint, which is harmless. Because the hint is issued after `file_.read_at` succeeds, a read failure still ends in the same `fail`. The lambda captures `pos` by value, so it stays valid for the whole function.

Tests should pin the exact error texts for a bad compression name length, a chunk shorter than its fields, stored bytes exceeding the length, an oversized stated size, an unknown compression, a decompression mismatch and a CRC mismatch, all still prefixed "chunk at byte N". A truncated file must still read up to the cut without error. A multi-chunk lz4 or zstd file must yield the same messages as before. Reading the last chunk must succeed even though the hint points past the data.